Several test files each carry their own copy of the same helpers: a class that caps file size and ignores SIGXFSZ, and read/write helpers around temporary folders. The copies have already drifted apart, so a fix made in one is easily missed in another. The logo file tests should use one shared definition instead of keeping a private copy.

The logo file test defines a FileSizeLimit class in its anonymous namespace. It saves the current RLIMIT_FSIZE, sets SIG_IGN for SIGXFSZ so that a write past the cap fails the way it would on a full disk instead of killing the process, and lowers rlim_cur to the requested byte count. The destructor restores both the limit and the previous handler. The ini file tests hold a near-identical copy. That copy lacks the deleted copy operations, which shows how such duplicates drift. I'm moving the class into a support header next to TempProgramFolder and including it here, which also lets me drop the csignal and sys/resource.h includes.

The shared version has to behave exactly as this one does. That means restoring the saved limit and handler on destruction and staying non-copyable, because a copy would restore the state twice. The ini and password tests are being moved onto the same support helpers at the same time. The existing tests that write past the limit should still pass unchanged, and that confirms the shared class behaves the same.